The replay driver only ever ends the strategy map's orders without giving any, so the war side of the game goes untested. Replays should be able to order given units, with a command and an area or partner target, at given turns. A reloaded run can then be checked against these orders too.

Right now the Replay struct holds answers, save turns, menu visits, the again flag and the title collection flag. Nothing describes a unit's order. The driver's strategy-map case just clicks the end-of-orders button, or the back button when that one is not drawn. I want an "order TURN UNIT COMMAND [aAREA|uUNIT]" line that the parser stores by turn, in file order, the same way visits are stored. A multimap from turn to the rest of the line is the simplest fit. I leave the unit, command and target text for the driver to split into steps: row, menu entry, then area or partner row.

The header comment needs to document the syntax. That covers command 0 as a knight's move with the target as its destination, "none" for no target, and the rule that an order is skipped when the unit opens no menu. The driver also needs a progress count of clicks per turn, so a reload replays the same orders. A test should pin down that both orders and a skipped order come out the same on the first and the reloaded run.